The job checker needs to cover the new Advanced "Lens Correction" setting. A misspelled or meaningless value, as opposed to empty, "off", "auto" or named parts such as "distortion,tca", should make the job be refused before it starts, with a clear message naming the value and the step. Today nothing validates it, so a bad value slips past the pre-flight check.

Today checkJob runs the output-format, transform and adjustment checks in one loop and stops at the first verdict that fails. After that loop it loads the watermark font, and it must come last because nothing after it may refuse the job. The new lensCorrection string in AdvancedSettings has no check at all. The pipeline parses it with lensParts, which returns an empty optional when it cannot read the value, so a typo would probably just turn correction off without telling anyone. That is the wrong way for a bad value to fail.

I'll add a checkLensCorrection that calls the same lensParts the engine uses, so the checker and the conversion can never disagree about what is valid. It refuses with the new JobStep::LensCorrection, whose enum slot sits before the watermark steps, and the message includes the bad value. It goes last in the existing loop so the font still loads last. An empty value and "off" should pass, since lensParts presumably parses them and any() then reports nothing to correct; that is worth confirming. Tests should pin down that "auto", "off", empty and a parts list are accepted, and that garbage is refused with the LensCorrection step.